The test support code does not match the project's formatting style. Comments after a closing brace have one space before them instead of two, and some long calls are wrapped differently from the formatter's output. The files should be brought in line so that formatter checks pass and later changes carry no layout noise.

In this fixture file the anonymous namespace closes with "} // namespace", with a single space. Sample_Plugin_Bytes also puts the vorel_seryne Npc_Record call on one line that runs past the column limit. The formatter's configuration probably asks for two spaces before a trailing comment. When a call is too long, it seems to prefer breaking after "data +=" so the whole call fits on the next line, rather than breaking inside the argument list. The other test sources have the same drift: misaligned trailing comments, include order, and wrapped Npc_Record calls. So I am formatting them all together instead of fixing this one file by hand.

The change is layout only. The record arguments, the flags (0x01 for Seryne, 0x08 for Athyn), the part numbers and the byte strings stay exactly as they are, so the fixture bytes are the same. No new test is needed. The existing tests should still pass without any edits, and a formatter check run over these files should report nothing to change.